The quick membership lookup that answers from the in-memory cache copies the whole user, with its roles and permissions, on every hit. GetMe uses it on each request. Cache hits should hand back the cached user without copying it, and behave the same otherwise.

Today `Snapshots::Get` finds the cached `shared_ptr<const T>` under the mutex, then returns `*found` as a `std::optional<T>`. That is a full copy of the `model::User` and its roles and permissions, taken outside the lock. `PeekUserByIDWithPermissions` and `MembershipService::PeekUserWithPermissions` pass that optional straight through, and GetMe moves it into a `util::Result` only to clear its password hash and serialise it. Entries are never changed once stored, so the shared pointer itself can be handed out. I'll have `Get`, both Peek methods and the `FakeService` override return `std::shared_ptr<const model::User>`, with null meaning a miss, and update the doc comments to match. `FindUserByIDWithPermissions` still returns a `Result` by value, so there it copies `*hit`. `<optional>` can then leave the snapshot header.

Null has to cover every miss: `DataVersion()` empty, a version mismatch, or no entry for the key. In GetMe the shared value is const, so I can't call `PasswordHash.clear()` on it. I'll answer with `seen->ToJSON()` directly and keep the clear only on the blocking path. The new comment there relies on `ToJSON` never emitting the hash, which I should check before relying on it. Tests should pin three things: a peek hit returns the cached entry, a write that bumps the version makes the peek return null, and GetMe served from the cache doesn't include the password hash.